VornButton and DropButton each carry a near-identical copy of the buffered paint routine. That routine resolves the face colours, picks and scales the pixmap, greys it out when the button is disabled, paints into an off-screen buffer and then copies the buffer. The duplication makes the two buttons drift apart easily. I want a single shared painting path so that both buttons render identically and future fixes land in one place.

Right now both Paint methods do the same things. Each one picks back and text from Color()/TextColor(), falling back to the ButtonFace/ButtonText system colours. Each sizes a t_ButtonBuffer from the client size and falls back to VornWindow::Paint if the buffer has no image. Each fetches GetOptimalPixmap, runs it through ButtonPaintPixmap, and separately calls VornTypes_CreateDisablePixmap when IsEnabled() is false. Then each paints into the buffer and calls ButtonCopyBuffer. Only the middle drawing step differs between them.

I'll move the disabled greying into ButtonPaintPixmap by giving it an enabled argument. That way the pixmap step is complete in one helper. Unscaled images are now copied and can still be greyed, where before an unscaled source returned early. The per-button drawing becomes a lambda passed to a shared buffered painter. VornButton gets a PaintContent member to hold its face, text and focus drawing. Both buttons still call VornWindow::Paint last so listeners draw on top, and they drop the now-unused sqtypes_pixmap include and colour enums. Tests should check that a disabled button shows a greyed pixmap both with and without scaling, and that a null source still yields an empty pixmap.